The history window tests check the count-and-pass-rate summary by joining the text of every label in the window and searching it for a substring. That is loose. A phrase could match because some other label says it, and the "no pass rate" case depends on no label anywhere containing a percent sign. When a check fails, the message is a dump of every label. The tests should check that one summary label reads exactly the expected text in Chinese and in English, for several rows, one row and none. The frame-size assertion in the screen test could also be plainer.

Right now rowsSpeakTheUsersLanguage loops over findChildren<QLabel*>() and builds a pipe-separated string, `said`, of all label texts. For the Chinese case it checks that the string contains "2 条对比记录，合格率 100.0%". For one row and for none, it waits on filteredCount() with QTRY_COMPARE, rebuilds the string, and checks for "|1 comparison, 100.0% pass|", or "|No comparisons|" plus no '%' at all. That loop appears three times. It also ties the assertion to whatever other labels the window has. The '%' check would break as soon as any unrelated label showed a percentage. The pipes are only there to fake exact matching.

The summary label is the member counts_ in HistoryWindow, and it has no object name, so the test cannot reach it directly. I'm giving it the name "label_historyCounts", next to the existing pushButton_historyExport and tableView_history names, and fetching it with findChild in a small lambda. With that, each check becomes an exact QCOMPARE on one label. I also drop the QTRY_COMPARE on filteredCount() and retry on the label text itself. The text is what the user sees, and it may update a moment after the count, so retrying on it is the tighter wait. An exact "No comparisons" already rules out any pass rate, so the separate '%' check is no longer needed.

The edge cases stay as before: plural with a rate in Chinese, singular "1 comparison" in English after the translator is removed, and the empty state with no rate. If findChild ever returns null, the lambda will crash instead of failing cleanly. That is acceptable, because the name is set in the constructor. In sizeFitsEachScreenAndIsKept I'm replacing the QVERIFY2 with its hand-built "WxH on WxH" message by a plain QVERIFY on available.contains(window.frameGeometry()). The condition does not change. Only the failure text becomes less detailed.